The game's sound effects are mixed by summing overlapping sounds and clipping the result. The WAV assets have no agreed loudness, so when several effects overlap the sum can clip, and the tank-destruction sounds do not stand out. Every effect needs peak headroom and none should be so quiet it gets lost. The tank's destruction and the big blast played with it should be the loudest.

The art-sound tests check that each file in sound_files is short, clean PCM that starts and ends in silence, and that explosions get longer from small to big. Nothing checks peak level. Since the mixer adds overlapping effects and clips the sum, an asset normalised near full scale will distort as soon as anything else plays with it. So the assets probably need to be re-levelled, and the change to the WAV files themselves still needs doing. What I can pin here is the contract those files have to meet.

I'll add a peak_dbfs helper that takes the largest absolute sample, with a floor of 1 so log10 never sees zero, and converts it to dBFS against 32768. The test loops over every sound. big_explosion.wav and player_destroyed.wav must peak at or below -5.0 dB, and every other sound at or below -5.8 dB, which is roughly the 6 dB of headroom. Every sound must be at or above -13.0 dB so nothing becomes inaudible. I'll also require the quietest destruction sound to be strictly louder than the loudest other sound. That way the ordering holds and not just the thresholds, and a future asset can't quietly overtake the destruction sounds.